The sources don't match the project's formatter. Most files were hand-formatted: one-line helper functions, packed struct declarations, trailing comments aligned by hand, and calls wrapped well before the line limit. Anyone who runs the formatter on a file they touch gets a diff full of unrelated whitespace changes, which hides the real edit and makes review harder. The checked-in tree should already be exactly what the formatter produces, in this ECC test file and the other sources, headers and tests, with no change in behaviour.

In this ECC test file, the three adapters `Shipped`, `TwoPass` and `Literal` are each written on one line. The anonymous struct for the fixed vectors in `FixedVectors` is declared inline. The `if`/`else if` in `MatchesReferenceOnManyBlocks` keeps each condition on the same line as its statement. The final `ASSERT_EQ` loop is split over two lines even though it fits on one at the column limit the formatter uses. None of these layouts is what the formatter emits, so the first person to run it on this file inherits all of them at once.

The cause is simply that formatting was never applied consistently. The other files show the same pattern: trailing comments padded to hand-chosen columns, and wrapped string concatenations and function signatures that now fit within the limit. The fix is to run the formatter over the tree and commit its output as-is. I'd rather not hand-tune, because anything I adjust by hand gets undone the next time someone runs the tool.

One result looks a little odd. The formatter packs the `cases[]` initialisers two per line in columns, so "erased" and "all zero" share a row. I could force one entry per line, but that means adding artificial constructs just to steer the tool, and the content is unchanged either way. So I accept its layout. The lambda-table entries in the clock test go the other way and get expanded to multiple lines, which again I leave alone.

The part that deserves care is semantics. Reformatting must not change meaning. The unbraced `for` over `b` whose body is an `if`/`else if` chain stays a single statement after the reflow: only the line breaks move, and the `else` still binds to the same `if`. The `ASSERT_EQ` joined onto its `for` line is still the loop body, and the streamed message after it is untouched. Struct member order and default initialisers in the header are unchanged; only the comment spacing moves. I should skim the rest of the output for any macro or raw string the formatter might have disturbed, though I expect none.

No new test is needed. The existing suite is the check: the fixed vectors, the comparison against the reference implementation on the generated blocks, and the devsim and clock tests should all pass unchanged after the reformat. Beyond that, running the formatter a second time should produce no further changes, which confirms the tree is stable under it.